Opening a cabinet file whose layout has no room for some of its parts, such as drawers that take more than their lower area, should tell the person so as it opens, naming what is not made. The window tests open cabinet files through one shared helper, and that helper does not cope with a box appearing during the deferred load. It should answer that box and check that it is the "has no room" message. It should also let table-driven tests accept rows that warn and rows that do not, so unexpected boxes still fail.

Today `OpenCabinetFile` writes the cabinet and queues a "No" for a possible unsaved-changes question, popping it if nothing was asked. It queues the file answer, opens by menu, and runs out `OpenCabinetClock`. It then checks only the cabinet name. Nothing is queued for a box shown during the deferred load, and nothing checks whether one appeared. A cabinet that now warns on open would meet a box with no answer, and a cabinet that warns by mistake would go unnoticed.

I re-take the `shown` count after the menu step, so it can no longer be const. I queue an OK before running the clock when the caller says the cabinet has no room. Afterwards I require exactly one more box for such a cabinet and none otherwise, with `LastMessage()` attached on failure. For the warning I check only the prefix, "The cabinet \"<name>\" has no room for these:", via `rfind(..., 0) == 0`. The rest of the text depends on the cabinet, and tests that care, like the Crowded.k3D one, compare the whole message themselves. For tables whose rows differ, `eitherWay` queues the OK anyway and reads the box count to decide whether a box came. If it did not, it pops the unused answer and the count check still applies. If it did, it checks the words.

Both flags default to false, so existing callers keep the stricter "no box" expectation. Callers whose cabinets do warn, like Crowded.k3D and Three Section.k3D, must pass true. Tests that count boxes after opening need their baselines taken or cleared after the open.